Building an entity resolver from Python, whether through the constructor, from records or from a CSV file, cannot be interrupted: Ctrl-C does nothing until a long build finishes. A signal handler should be able to stop the build partway, and its exception should reach the caller.

Today each builder releases the interpreter lock with without_interpreter_lock, runs catalog::build_resolver or build_resolver_from_csv to completion, and hands the CatalogResult to wrap_entity_resolver. Nothing checks for pending signals while the build runs, so a KeyboardInterrupt waits for it to finish. I am replacing that with interruptible_build, which hands the lambda a std::stop_token and passes it down into build_mapping_pipeline. When a signal handler raises, the build is stopped and no result is produced. Because that outcome is different from a catalog error, interruptible_build returns an optional. I am declaring an alias for that optional. I am also adding two wrap_resolver_build overloads, one taking a type and one without, to match the two wrap_entity_resolver forms. Each returns null when the optional is empty, leaving the handler's exception set, and otherwise unwraps.

I am keeping wrap_entity_resolver as it is rather than making it take the optional. That leaves other callers that already hold a plain result untouched. The catalog side also has to change: build_resolver now takes the token. It turns a failed pipeline, probably one that was stopped, into a CatalogError through from_core. The CSV builder needs the token too. Tests should check that an interrupt during the constructor, from_records and from_csv raises the handler's exception rather than returning a resolver. They should also check that bad settings are still reported as argument errors.